Two things go wrong around project loading and refreshes. A target saved or loaded while it was still waiting for its add to be confirmed keeps its pending status forever, because no confirmation will ever arrive for it. A REST refresh should settle such a target from what Resolume actually shows: linked if its stamp is there, missing if not. Targets whose add really is still in flight must stay pending. Separately, re-subscribing controls whose parameters were already subscribed earlier in the session leaves new copies without the current values they should receive. Replacing the project must not carry any of those owed values over.

Today `reconcile_controls` takes each target's status as its starting point and runs the stamp lookup against the scan. Whatever branch leaves a `PendingAdd` target alone keeps it pending, and the status table confirms this: "one stamp, pending" and "no stamp, pending" both come out `PendingAdd` under a strict refresh. That is only right while an add is actually waiting in `ctx.pending_adds`. A pending status that was persisted, or loaded from a project file, has no entry there. Nothing will ever confirm it, so it stays stuck.

My fix is to decide, before the stamp lookup, which pending targets are genuinely in flight. I read the keys of `pending_adds` into a set first, before taking the controls write lock, so I never hold both. Then, on a strict reconciliation only, I treat a `PendingAdd` target with no matching `TargetKey` as if it were `Linked` and let the existing rules decide its fate. One stamp gives `Linked`. No stamp gives `EffectMissing`. A recorded effect that has disappeared gives `EffectMissing`, and its routes go with it. Lenient reconciliation stays as it is, because it cannot see the whole composition and has no grounds to settle anything. I could instead rewrite pending statuses at load time. But that would not cover targets saved mid-add during the session, and it would guess without looking at Resolume. Settling during the refresh uses real evidence.

I have to keep two statuses apart. One is the stored status (`before`), which decides whether anything changed and whether an effect is being demoted. The other is the settled status (`s`), which feeds the decision. If I compared against the settled value, a `PendingAdd` that becomes `Linked` would not count as a change and would never be persisted. The demotion check already accepts both `Linked` and `PendingAdd`, so keying it on `before` keeps its meaning unchanged. There is also a race: an add may finish between the scan and my snapshot. I think that is probably harmless. The companion change to `apply_added_target` treats a target that already carries the same effect as the new copy rather than as a duplicate.

For values, `subscribe_all` only calls `subscribe_control`. For a parameter subscribed earlier in the session, Resolume would just answer again, so a newly made copy never gets the current value. After each control I call `deliver_owed_values` from the parameter service. `replace_project` already clears `pending_adds`, and it must also clear `ctx.owed_values`, because debts owed to controls of the old project make no sense once that project is replaced. Detaching a control forgets its owed values on the detach side.

The status table should pin down the new strict results for a pending target with one stamp (`Linked`) and with no stamp (`EffectMissing`). The same cases with the add seeded into `pending_adds` must stay `PendingAdd`. A pending target whose recorded effect is gone must become `EffectMissing`, with its routes removed by the strict pass. Lenient results for all of these stay `PendingAdd`. The test has to clear `pending_adds` before each case so that no entry leaks from one case into the next.